The chart's drawing code still describes pixel rectangles with the VCL-style name TRect. That is the gradient fill, the titles, the canvas and the tests. The name reads as a Windows leftover and says nothing about what the rectangle holds. Rename it throughout to a clear name for a rectangle in pixel coordinates, with no change in drawing behaviour.

The gradient code takes a const TRect in GradientFill and in the BandRect helper. It normalises the given corners with std::min and std::max into a local rect. Then it splits that rect into bands, measured from the right or bottom edge depending on HorizontalBands(direction). None of that logic depends on the type's name. It only uses Left, Top, Right, Bottom, Width() and Height(). So the work here is a type rename to PixelRect in these signatures and in the normalised local. I also re-align the wrapped brace initialiser so it still lines up with the longer name.

The rename has to land everywhere at once, or the build breaks. That covers the GradientFill declaration, TChartGradient::Draw, ChartTitle::DrawAndTakeRoom, the canvas and recording-canvas types, ChartRect(), and the tests that compare boxes. The locale-separators include in one test also moves under platform/desktop, so that path gets updated alongside. The new type must keep aggregate initialisation in Left, Top, Right, Bottom order and keep equality comparison, because the tests construct it with braces and use EXPECT_EQ on it. The existing canvas and series tests, once renamed, should pass with unchanged expected values. That shows drawing output is identical.